The paragraph text read back from an .odt file does not match what a word processor shows. Literal blank runs in the character data are kept verbatim, so leading blanks, doubled blanks and trailing blanks all appear in the text. Paragraph text should follow the format's whitespace rules: a run of plain blanks counts as one, with none at the start or end. Blanks spelled out as spaces or tabs must stay. Comparisons against what the document really displays depend on this.

Today `paragraphs` appends `reader.text()` unchanged to `found.last().text` while inside a paragraph. Only `<text:s/>` and `<text:tab/>` are expanded. So whitespace that ODF says a reader collapses passes through raw. I want to filter the characters one at a time. A literal space is dropped when the text so far is empty or the previous character was a literal space. I track that with a `literalBlank` flag. The flag has to be cleared whenever `<text:s/>` or `<text:tab/>` adds its characters, because those are explicit and must neither be swallowed nor cause a following blank to be swallowed. At the end of `p`, a pending literal blank is chopped. Spelled-out trailing blanks stay, because the flag is false after them. The emptiness check also means a literal blank after a leading `<text:s/>` survives, which I think is acceptable.

The writer has to agree with this. Its `writeText` currently emits a trailing single blank as itself, and this reader would now drop it. So a trailing blank must be written as `<text:s/>`. The `Paragraph` comment needs updating too. Tests should cover leading, doubled and trailing literal blanks, blanks next to `<text:s/>` and tabs, and a round trip of text that ends in a space.